The tile-corner program test lets walkers press on a wall three cells tall and then jump straight up, expecting them to land back at the wall's foot. A jump can rise past the wall's top, so the walker clears it or catches its corner instead of staying against the side. That makes the walker cases weak and dependent on frame timing, and the test only asks that something was judged. The walkers' walls should be tall enough that no jump reaches their top at any frame step. With frames of 0.1 s, every walker step should be judged.

The builder script lays a floor along row 12 and, for every site, a wall in rows 9 to 11, starting at y 272. The same wall height serves the walkers, the jumpers and the corner bodies. Walkers get the body with speed 8.5 and jump 3. They push right into the wall, jump, and the test judges their samples, including that the last sample rests on the floor top. After the loop over sites, the only check on `judged` is that it is greater than zero for each fps. A walker whose jump goes above y 272 stops pressing on the side face. It can pass over the wall or hit its top corner, and whether that happens depends on the frame step. So the walker cases do not reliably test pressing and landing at the foot, and the weak `EXPECT_GT` hides it.

I don't want to lower the walkers' jump or change their gravity, because that would change what the script exercises. The jumpers and corner bodies rely on the three-cell wall and on `kWallTop` as it is. So I make only the walkers' walls taller. In the builder loop, sites with `s < kRuns` start their column at row 8 instead of 9. This assumes the walker sites are the first `kRuns` sites, which I need to check against how sites are assigned. The format string then takes `kRuns` as an extra argument, placed before `kSiteColumns` and `kWallColumn`. One more row of 32 should be above the highest any walker's jump reaches at either frame rate. The comments at the top of the file and on the floor and wall constants need updating to say this: the walkers jump while still pressing, and their walls rise one row further.

With the jump always held against the side, I can assert a count instead of just something nonzero. At fps 10 the frames are fixed 0.1 s steps, so they behave the same on any machine. There I require `judged == 2 * kRuns`, which assumes each walker run contributes two judged items. I need to confirm that against how `judged` is incremented. At 60 fps the step sizes may vary with the machine, so I leave the count unasserted there rather than keep a check that proves little. The per-sample expectations still run at both rates.

Edge cases: `kWallTop` still describes the shorter walls. Any check on walkers that uses it needs a look, to make sure it does not assume their wall ends at 272.